When a process that has one thread adding or putting rows in a table also forks children without exec, the children inherit the descriptor that the writing thread holds its writers' turn through. The parent closes that descriptor, but the turn stays held for as long as the child lives. A child that then adds a row through its own open waits forever, and a long-lived child that is busy with other work stops the parent's later writes. Forked children should never inherit a turn, and neither they nor the parent should be blocked by one.

Right now, table_write_row and table_append open the table file, take the writers' turn with writer_turn(fd, true), and give it up only by closing the descriptor from a small Close guard. The open uses O_CLOEXEC, but that only matters if the child calls exec. A plain fork copies the descriptor. Since the turn belongs to the open file description and not to a single descriptor, the child's copy keeps the lock alive after the parent's close. Any other open then has to wait, the parent's next add or put included. So does a child that opens the table itself and asks for a turn its own inherited copy is holding.

The fix I want is to give up the turn explicitly, with writer_turn(fd, false), before the close. Unlocking through the parent's descriptor releases it for every copy, so whatever a child inherited carries no turn once the parent is done. The Close guard gets a turn flag that is set from the result of writer_turn(fd, true), and its destructor unlocks only when that flag is true, then closes. I considered holding off forks with pthread_atfork, or relying on close-on-exec. The first adds global machinery for a local problem, and the second does nothing for children that never exec. An explicit unlock is small and stays next to the code that takes the lock.

Edge cases. In table_write_row the fd can be negative, and then the flag stays false and nothing is unlocked. When taking the turn fails, the flag is false too, so the error path does not unlock a lock it never held. A fork that lands between the lock and the unlock still hands the child a locked copy, but the parent's unlock clears it. A fork between the unlock and the close hands over a copy that holds nothing. Any other place that calls writer_turn and relies on close to release it probably needs the same treatment, and I still need to look for those.

The test should show both ways this goes wrong. One thread keeps writing to a table under /dev/shm: it mostly adds, and every fourth write is a put to an existing record. Meanwhile the main thread forks 12 children. Two out of every three open the database themselves and add a row, with alarm(5) as a watchdog so that a stuck child dies by SIGALRM and does not hang the run. The third kind blocks on a pipe while the parent checks that its writer gets at least 20 more writes done, waiting up to 4000 one-millisecond sleeps. Then the parent releases the child.

At the end the test expects no child ended by the alarm, no other child failure, and no failed parent write. It also expects the file to be a whole number of rows, with at least the starting rows plus the rows the children added.